Building the application configuration signals its one known failure, an embedded page with no index.html, by throwing std::runtime_error. Callers that want to handle that case have to catch an exception instead of getting a normal error value. The thread wrapper also carries an ad hoc optional-config plus error-string pair just to move that message across the thread boundary. The configuration build should report failure the same way other core code does, as an error result. Start-up behaviour should stay the same: a one-line message and exit status 101.

Right now build_app_config fills in the identity and assets. When find_page_asset("/index.html") finds nothing, it throws std::runtime_error. build_app_config_on_large_stack runs it on a pthread whose stack is set to 8u << 20 bytes and passes a ConfigJob that holds an optional AppConfig and an error string. The thread function catches std::exception, copies what() into the string, and after the join the caller prints the string and exits with 101. So an expected condition is moving through exceptions, plus a one-off struct whose only job is to carry it.

I'll change build_app_config to return Result<AppConfig> and report the missing index.html as fail(CoreError::text(...)). The header declaration changes to match and includes util/core_error.h. After that, the thread can write into a std::optional<Result<AppConfig>> directly, and ConfigJob goes away. I'm keeping the try/catch in the thread function. An allocation can still throw, and an exception that leaves a pthread's start routine would abort the process. So the catch turns it into a CoreError too, and every failure ends up in one Result. On the caller side I print error().to_string() and keep the same exit(101), and on success I move the value out. The thread-creation failure path does not change.

Other callers of build_app_config now get a Result rather than a plain AppConfig, so they need a look. Tests should pin down two things. First, a page set without index.html gives a failed Result containing that message, and it does not throw. Second, a valid page set gives a config with the expected identity and assets. The large-stack wrapper should still exit with 101 and print the message when the build fails.